The source preview pays for every frame twice. The decoder hands over 3-byte RGB, and the preview then runs a second full pass to turn it into the 32-bit format the screen draws fastest. The decoder should be able to deliver the frame directly in the screen's 0xffRRGGBB layout, with the same size, rotation and stretch as the accurate copy. Decoders that cannot do this must keep working.

Today the decoder interface offers only CopyFrameToBitmap, which gives packed 3-byte RGB. The preview's ImageOf wraps that in a Format_RGB888 QImage and calls convertToFormat(Format_RGB32), which means a second walk over every pixel on each frame. The conversion to RGB already happens in the decoder's scaler. Asking it to write RGB32 in the same pass removes the extra work. To do that I add a virtual CopyFrameToScreen beside CopyFrameToBitmap, and the preview calls it.

I make it virtual with a default body rather than pure. That way other implementations of the interface keep compiling and behave correctly without the fast path. The default takes CopyFrameToBitmap's copy and widens each pixel to 0xff000000 | R<<16 | G<<8 | B. It stores the word with memcpy in native byte order, which is how QImage's RGB32 reads it, and it needs <cstring>. It sets the size and stride even when the copy fails and returns that result. This matters because the black fill of a failed copy still comes out as a correctly sized opaque image.

The contract says only that Stride is at least 4 × Width. The real converter pads its rows, so callers must honour Stride. The contract also warns that the colours can differ slightly from the accurate copy at sharp edges.

A test should check, across rotated clips, an anamorphic clip and widths that do not fill whole pixel runs, that:
- the width and height match CopyFrameToBitmap's,
- the stride and buffer are large enough,
- every word has alpha 0xff,
- flat regions agree with the accurate copy within a few steps.